In the solve benchmark, the word "spec" means two different things: the whole description a driver hands a child process, and the generator string naming a problem such as dense-spd:4096 or laplace3d:50. The wording should separate the two so the code, comments and usage text read clearly.

Today the struct the driver fills and a child parses is called ChildSpec, and run_side, run_lapack, run_cholmod and run_mumps take it as a parameter named spec. Meanwhile its problem field is described as "a generator spec", sparse_problem and dense_problem take a string named spec, and the usage text says "(generator specs)". So spec.problem is a spec inside a spec, and an error such as "laplace3d:50 is sparse" comes from a variable named spec that is really just a problem name. I want the struct to describe a unit of work for a child: ChildTask, with parameters named task. The problem string becomes a "generated problem" or name.

This is a rename only, so behaviour must stay identical. Nothing on the child command line, the fields or the messages should change, apart from the wording in the usage help. The declaration of run_side and the header comment go together, and so do run_child, Bench::run and child_main in the driver, and each side function. A normal build checks this, along with a quick run of a few sides. Any other code that uses ChildSpec still needs a search.